The port layer keeps process-wide state. That covers the active backend, the discovered port table and its count, the discovery notes and the configured sources. Every test and helper has to set the backend, reset the state and clear the backend again afterwards. One forgotten reset leaks into the next check, and a forked prober inherits whatever happens to be active. I want each caller to own an explicit, self-contained port context that it passes to discovery, register access, interrupt masking and the bidirectional and self tests. The context should stop when the caller's scope ends. That would make the ppdev, direct-I/O and unit tests independent of one another and of ordering.

Right now this ppdev check installs its recorder with SetPortBackend, writes known data and control lines through the free WritePortByte, then calls ResetPortState and DiscoverPorts. It builds the table by copying from g_portList for g_portCount entries. Later reads go through ReadPortByte. The access path comes from CurrentPortBackend(), and the function ends with SetPortBackend(nullptr) before the direct recorder.Out writes. All of that depends on hidden globals. The reset has to happen at exactly the right moment, and the nullptr restore is the only thing keeping the backend from outliving the recorder.

The root cause is that the backend, the table, the notes and the sources all live at namespace scope. Other callers repeat the same dance. The kernel-listed and hand-named card checks set the backend and sources and copy the table through a local Table() helper. The Qt ppdev fixture resets and restores in its constructor and destructor. I'd rather gather that state into a PortSession object built from a backend pointer. It would expose read, write, disableInterrupt, setSources, discoveryNotes and backend(). DiscoverPorts, RunBidirTest and RunSelfTest would take the session explicitly. TableOf(session) would replace the pointer-and-count copying and the Table() helper. I could keep the globals and add an RAII guard that resets them. But that still leaves one shared instance, and it does nothing for the forked ReadFaults prober, which would still be reading through whatever is globally installed. Passing the session makes the dependency visible in every signature.

I need to watch the order of operations. A session that is freshly constructed already has an empty table, so I can drop the explicit reset before discovery. Whether the earlier writes should persist across discovery has to stay the same: the data is still written before DiscoverPorts and read back afterwards. Where a caller sets sources, that now goes through session.setSources, and I still need to check that discovery in the session honours it the same way. The direct recorder.Out writes at the end bypass the session and should keep working unchanged. In the fixture, the member order matters: the session has to be declared after the recorder so that it is constructed after it and destroyed before it.

Everything else has to move together. The free port functions, their callers in the discovery and plug-test helpers, InterruptBit and Bidirectional, ReadFaults, and every test that used the globals all need to change. The existing expectations should stay as they are. That means the traffic sequences, zero accesses from disableInterrupt with ppdev, three syscalls for a quiet tick, and BIDIR_BIT5 from the bidir test.

For tests, the existing checks should pass untouched against the session-based API. I'd also like a check that two sessions with different backends do not see each other's tables or notes. A newly built session should report an empty table and no notes without any reset call.